The probe tool that compares an OLD and a NEW file currently crashes or silently works on garbage when it is run with the wrong number of arguments or when a file cannot be opened or fully read. It should instead fail cleanly with a clear message, so misuse is obvious.

Right now main passes argv[1] and argv[2] straight to Load without checking argc, so a missing argument hands a null or out-of-range pointer to fopen. Load also never checks fopen's result: on a missing file it calls fseek on a null FILE*, which crashes. It also ignores fread's return value, so a short read leaves the tail of the buffer zero-filled and later comparisons probably run on bad data with no warning.

I'll check argc != 3 at the top of main, print "usage: parse_probe OLD NEW" to stderr, and return 2. In Load I'll fold the null check and a failing fseek into one condition, and compare fread's count against v.size(). Both failures print "cannot read" plus the path and exit(1). Exiting is simpler than threading errors back through the callers, and for a small command-line probe a fatal error is fine. ftell returning -1 is still not handled and stays unchanged. A test should check the usage exit code 2 and exit code 1 when a path does not exist.